Waiting for input should end as soon as the user presses a key, even when the applet is paused, where the keypress itself is still thrown away. The wait should also end when the applet finishes, so it never hangs. A mouse move or a button release should not end it. Tests also need a way to drive each step of such a wait.

Input that arrives while the applet is paused is dropped, so it never reaches the queue. If `waitForEvents` decides when to stop by looking at the queue, which I think it probably does, a key pressed during a pause never ends the wait. An applet that terminates while waiting needs its own way out for the same reason. That needs checking in the wait loop. The wait has to notice a key-down itself, separately from whether the event gets queued. It should also stop when the applet ends, while mouse moves and button releases keep it waiting. The paused key must still be discarded, so `queuedCount()` stays at 0 afterwards.

A wait that blocks can't be tested unless something runs inside it. So I'm adding a settable per-step callback that receives the object being stepped. Through it the test can pause the applet, inject events, or terminate on chosen steps, and count how many steps pass. The test should pin exact counts. In the first wait, the applet pauses on step 2 and a key arrives on step 3, so the wait ends after 3 steps with nothing queued. In the second wait, a move and a button-up arrive and change nothing, and `terminate()` on step 4 ends it after exactly 4 steps. The test resets the callback at the end so other tests are unaffected.